The installation tests assume a 64-bit Wine prefix and only check the uninstall shortcuts' text. They never cover an installation into the default destination, and they cannot run on a 32-bit Windows machine (a WINEARCH=win32 prefix). They also never confirm that the system's own shell actually finds the uninstaller a shortcut points to. Under WOW64 redirection, that is where a wrong path would go unnoticed.

Today the fresh-installation test compares each uninstall shortcut's target and work folder with fixed uninstaller and system-folder values. It never asks whether the file exists where the shell, not the 32-bit test process, would look. Under WOW64 a 32-bit process sees C:\windows\system32 redirected to syswow64. So a shortcut that names system32 looks right from the test yet fails from the 64-bit shell. On a win32 prefix, Program Files and system32 are the plain ones. I want one description of the machine, chosen by the WINEARCH environment variable, giving the Program Files parent, the name of the system folder that gets the SYSTEM entries, the path the shell uses for it, and a cmd.exe of the system's own bitness (sysnative\cmd.exe under WOW64, system32\cmd.exe otherwise).

To check existence as the shell sees it, I start that cmd.exe with an "if exist" test and read its exit code. That means TProgram needs an optional arguments string appended after the quoted program. For checks that must bypass redirection, I build a path under WINEPREFIX's drive_c via drive Z:. If WINEPREFIX is unset, that is a test failure and the result is an empty string. The shortcut checks move into a helper so that a new default-destination test can reuse them.